The unit names, SI prefixes and direction letters are assembled at runtime from comma-separated text, and the resulting tables object has to be passed through formatting, parsing, plotting and dialog code. These are fixed lists, so they should be plain constant data that any code can read directly, without the loading step or the extra parameter.

Right now `SplitCommaList` takes a mutable string, appends a trailing comma to it, and walks the string copying each field into `items` up to index `last`. It returns false as soon as an index runs past the end of the span. This is probably the piece that turned the comma lists into the tables' string arrays. Once the lists become compile-time constants that `FormatWithPrefix`, `UnitOf`, `Scaled`, `FindDirectionLetter` and `FactorDialog` read directly, nothing should call it any more.

I could keep it as a general text helper, but its shape is odd for that. It silently changes the caller's string, and it uses an inclusive `last` bound instead of the span size. Keeping it would only invite new uses of that behaviour, so I'm deleting it, and its declaration in the matching header has to go too. `FindCodeIndex`, which also searched those lists, goes away elsewhere for the same reason. A full build shows whether any callers remain. Any test that covered `SplitCommaList` needs to be removed. What the tests should check instead is that lookups against the constant tables give the same indices and prefixes as before.